When an input line holds a different number of comma-separated values than expected, the one warning shown says the line does "not hold N values; missing values were taken as empty." That is wrong for long lines, where the extra values are dropped, not filled in. Short lines and long lines should each get their own accurate warning, at most once each per run.

Today ValueCountMessage takes only the expected count, and CommaRecordLoop warns once about any line whose value count differs from that number. Short lines get padded with empty strings and long lines get truncated to the first N values: a line like 6,7,8,9 yields {"6","7","8"}. Both cases produce the same text, and the text only describes padding. So a user whose file has extra columns is told nothing true about what happened to them. My plan is to give ValueCountMessage the found count as well. If found is greater than expected, it returns a "hold more than N values; the values after the first N were not read" message. Otherwise it returns the "hold fewer than N values" message. I prefer this to adding a second message function because callers already compute the count and only need to pass it through.

The loop then needs separate once-only flags for short and long lines, not one shared flag, so that a file with both kinds shows two messages and never repeats either. Blank lines should still be skipped without a warning. The CallPatternTest case should pin all of this down: mixed short and long lines, two short lines and two long lines, exactly two messages in order, and the padded and truncated records. The expected ASWA prompt in the ClassRunTest needs its wording updated, and other callers of ValueCountMessage probably need a look too.